The play-key tests for iCade input report failures poorly. When a letter press goes wrong, the per-letter check reports only that the target button is off, or that some other buttons summed to something nonzero, without naming which button. The iCade-switch test uses three separate assertions for related buttons. I want each failure to say exactly which button index holds which value, and the test loops to read plainly, so that a wrong mapping is quick to diagnose.

In ICadeLettersPressAndReleaseInBothCases, each letter pair is typed in upper case and again shifted by 32 to get lower case. After the decode, one assertion checks that the button at pair.index equals 2. A second loop adds up every other entry of m_buttons and expects the total to be 0, with only pair.press in the message. If a letter lights the wrong button, the report says "others is 2" and gives no index, so I have to find the stray slot myself. The fix is to assert every slot of m_buttons directly: 2 at pair.index and 0 everywhere else, with the letter, the case offset and the index in the message. That covers what both old checks did, and it also catches a negative value in one slot cancelling a positive value in another, which the summed check could hide.

I also want to write the case offset as 'a' - 'A' instead of 32, so the loop shows its intent. The value does not change.

In SwitchingICadeDropsStaleLettersAndReleasesEverythingButTheBa…, buttons 3, 18 and 19 are checked one by one. I'll compare them as a single vector against {0, 0, 1}, so one failure shows all three values together. The sibling save and pointer tests are being moved to the same grouped-vector style, so this file should match. The test must still pin down the same facts: exactly one button held per letter in both cases, release behaviour unchanged, and after switching iCade off only button 19 stays held.